At a pause of 0 the engine stops to process events at a fixed step interval, every 100th step, whatever the host. That makes a fast run in the window pay for far more event rounds than it needs. Each host should be able to set how often a fast run processes events. The window would then keep repainting and stop promptly without slowing the run.

Today the host interface lets a host set only when it is next shown the state, through NextShownStep. The comment says the engine shows the state and processes events at every 100th step, so event rounds come at a fixed count of steps. The window already returns the maximum from NextShownStep because it paints at display rate, but the fixed event rounds still cap how fast a run can go. I want a second virtual, NextEventStep(steps), next to NextShownStep. Its default returns the next multiple of kEventInterval after steps, so existing hosts behave as before. The window can then ask a time-based pacer for later multiples while the run is fast. The header must include uInstruction.h, probably for kEventInterval.

I keep the result on multiples of kEventInterval rather than letting it be any step count, so the engine's batch boundaries probably stay aligned. The engine's loop still needs a check to make sure it calls NextEventStep and no longer uses a hard-coded interval. Tests should pin down two things. First, a host that returns coarser multiples must end exactly as under single steps. Second, it must get fewer event-processing calls. The comment on NextShownStep changes to refer to rounds of events rather than to every 100th step.